Each file-writing path reports failure in its own way. The atomic file replacer returns its own written-plus-reason pair. The settings store has a separate save-result type. The autostart entry writer and remover, and the start-at-login interface behind the settings dialog, return a bare bool. A failure to write the autostart entry is only logged, so the dialog cannot tell the user why enabling or disabling start-at-login failed. Every one of these operations should report success or failure in one common form, with the reason carried along, so callers can pass it on or show it.

Today replaceRegularFile returns a FileWrite struct: a written flag and a reason string holding the system's words. Every exit builds one with brace initialisers, {false, reason} for failures and {true, {}} at the end. The failWith lambda also builds a FileWrite by name. Callers unpack it by hand. The settings store turns a failed write into its own SaveResult by copying the reason into a QString. The autostart writer logs the reason and then throws it away behind a bool. Three success-or-reason shapes say the same thing, and the bool ones lose the reason.

I plan to use the one shared Result type from platform/core/Result.h and drop FileWrite. Inside replaceRegularFile that means every early return becomes Result::failure with the same reason text it carries now: systemReason for errno cases, found.reason from locate or checkFile, and notRegularReason when the target stopped being a regular file before the rename. The failWith lambda still unlinks the sibling and now returns a failure Result. The final return becomes Result::success. The logic, the order of checks and the cleanup all stay as they are. Only the packaging changes. I won't add a conversion from FileWrite, because keeping two shapes alive is the problem I'm fixing.

The header has to lose the FileWrite struct and include Result.h, and the declaration's return type changes. Callers follow. The settings store can hand the Result straight back instead of rewrapping it. writeRunValue returns the Result, and its own early exits gain short reasons. deleteRunValue returns success when there is no path, the remove works, or the file is already gone, and otherwise a failure with a reason. StartAtLogin's enable and disable, and SettingsDialog's overrides, switch to Result. The existing autostart test that stores a bool needs its type updated.

Tests should check that a write into a missing folder fails with the ENOENT text. A read-only existing file should fail and keep its contents. A non-regular target should be left alone and report the reason. A successful replace should come back as success, so the boolean test on the result matches the old written flag.